Hour numerals drawn on a level (horizontal) plane only land in the right place because an earlier drawing step happens to leave the plane's equivalent vertical wall in the shared dial state. That depends on run order and on other steps changing shared data. On a level plane, the numerals should fall exactly where they would on the equivalent wall (the colatitude, facing the pole), and the dial state should still describe the level plane afterwards.

Today the numerals take no snapshot of their own. They read whatever plane is in `dati`. On a level plane, that is right only because the azimuth lines run last and `ReadAzimuthLinePlace` writes its latitude, declination and orthostyle into `run.dati`, leaving the colatitude wall facing north behind. The report and the hour-system tables also rewrite the dial state for the numerals' sake. I am moving those readers onto copies, so the azimuth lines draw on a plane of their own and the run leaves the level plane in the dial state. Once I do that, the numerals would draw nothing on a level plane, unless they handle it themselves.

I could keep the side effect and only document it, but that still ties the numerals to whether and when the azimuth lines ran, and it keeps corrupting `dati` for everyone else. Instead, when the numerals see an inclination of `HalfPi`, they should work on a local copy turned into the equivalent wall: latitude `HalfPi` minus the latitude, facing the pole, upright. They must not write any of that back. The southern-latitude case, where "facing the pole" means the other direction, still needs a look.

The test sets up a summer day (`txtDelta` 20), so a pole-facing wall gets sun morning and evening and there are numbers to compare. It draws the wall at 50° with declination 180, then draws the level plane at 40°. It checks that the figure count, each `n`, and each position match within 1e-9, and that `InclinazioneRad` is still `HalfPi` afterwards.